Every test in the SetupWindow fixture gets SpeakFlags forced to 11, the value the main window's start-up sets. Only the test-phrase test depends on that value. The fixture should stop setting it, so the other tests run with the plain FakeMainTest state and do not pick up a global they have no use for.

Right now SetupWindow overrides SetUp. It calls FakeMainTest::SetUp and then writes 11 into the global SpeakFlags, with a comment that this copies the main window's start-up. Every SetupWindow test therefore starts from that value, even the ones about text boxes and bars, which probably never touch speech. The setting hides which test actually relies on the flag. It also makes the fixture's state differ from the base fixture for no stated reason.

I will drop the override and leave SetupWindow as an empty subclass. The single assignment, with its comment, moves to the top of TestPhraseSpeaksTheFiveSentencesWithTheListedVoice, before setup() is built, since that test checks what is spoken. I still need to check whether FakeMainTest resets SpeakFlags between tests. If it does not, the value could leak into later tests, and the reset might belong in the base fixture. The other tests should keep passing without the flag. Any that fail would show a hidden dependency that needs its own line.